The in-memory window double used by the skin tests has grown into a small framework: a long header of declarations, out-of-line definitions elsewhere, and a wide set of event and inspection helpers (focus, enable, resize, leave notices, tick counting, invalidation counts, text-draw records, logs) that most tests do not need. Reading a skin test means first learning that API. I want the double cut down to a compact, self-contained header that keeps windows, surfaces, bitmaps and timers in plain state the tests can read directly. It still has to be faithful enough to catch leaked surfaces, stray timers and wrong captions.

Today the class declares every WindowOps override plus its own helpers: createWindow from a WindowSpec, destroyWindow, send, setFocus, enable, resize, setText, leave, tick, runTimers, and accessors such as screen, image, nativeLog, region, procOf, props, liveSurfaces, liveBitmaps and openContexts. It keeps private records for windows and surfaces, with surface kinds, per-surface fonts and background modes. Few of these are defined in the header, so the bodies live in a separate source file that probably has to be removed along with this rewrite. The header also pulls in roundregion.h, functional and optional for that machinery.

The shape I want is one header where the state is the interface. I make the maps public: windows of a small Win record (class, parent, screen image whose size is the window's, text, style, props, proc, region, message log), surfaces mapping to a window or bitmap pair, bitmaps of images, and a set of running timers. A test then checks what leaked with surfaces.empty() or bitmaps.size(), and looks at a window's pixels via win(w).screen, without a matching accessor for every question. One private add helper hands out handles from a single counter starting at 0x100, so windows, surfaces, bitmaps, registered procs and timer values never collide.

Most behaviour becomes the plainest thing the skin can live with: isEnabled and libraryExports always return true, invalidate, trackMouseEvent and frameRect do nothing, fonts select as 0, and the background colour is white. The native procedure only logs the message and applies the button style from SetButtonStyle, keeping the high half of the style. Text drawing needs a metric, so the double privately implements TextMeasure (6 pixels a character, 10 a line) and passes itself to layoutCaption; it records the caption shown and paints it as one solid block in the text colour, clipped to the rectangle. That is enough for a test to see where and what the caption is.

Edge cases matter in timers and surfaces. Every setTimer gets a fresh value, as the widget timers do, so killTimer on a stale value has no effect. runTimers iterates a copy of the set and checks the timer is still running before sending, because a timer handler may kill its own or another timer mid-tick; it stops after `most` ticks (1000 by default) and returns the count, so a runaway timer shows as that bound rather than a hang. The display surface has neither window nor bitmap, so any drawing on it goes to bitmaps.at(0) and throws, which is what I want. A compatible surface starts with its own 1×1 bitmap, so a caller that selects over it and forgets to restore will leave a bitmap behind. Image::view stores the PixelView it returns and hands back a reference, because the pixel operations take a view by reference.

What else has to change: every skin test that used the removed helpers — screen, nativeLog, procOf, region, invalidations, leave, enable, textDraws, afterNative, the sunken edge and native face colours — needs rewriting against the public state, and tests that relied on a disabled window or a leave notice probably need to drive that differently or go. The removed definitions file probably drops out of the build too.

Tests should pin down that after a skinned window is painted and destroyed, surfaces and bitmaps are back to what they were; that runTimers ends with timers empty in well under the bound; that lastCaption and the painted block match the expected layout; and that the window's proc is restored to kNativeProc and its props cleared when the skin lets go.